When a child window comes forward by any means other than Ctrl+Tab, the keyboard often lands somewhere the user never put it, usually on a child's first button. This happens on a click on its title bar, on the window list, when the child before it closes, or when it comes out of being maximised. The keyboard should go back to the control the user last had in that child, every time, so typing carries on where it left off.

Today only CycleChildren keeps the user's place. It notes the focused control of the child being left, and gives the child that comes its own noted control back through GiveKeyboardBack. The subWindowActivated handler does nothing of the sort; it even clears kKeyboardControl. So every other route to a child falls back on QMdiArea's own focus moves, which hand the keyboard down the chain to a first button. Noting the control only as CycleChildren leaves is too late and too narrow.

I want to note the control as the user uses it instead. That means catching, in ChildWindowEvent, a key pressed on a child's control or a click that gives it focus, via NoteKeyboardControl and ChildHolding. Until then, the noted control is the one the window focused when made. On activation, KeepKeyboardControl gives it back now, and again once the area's moves are over, since the area moves focus after the signal. CycleChildren then relies on the same path. Tests should open three children, maximised and not, move the keyboard in each, and check it returns after Ctrl+Tab, a close, and a title-bar click.